Today the program can only load or save a whole simulation. There is no way to take a single saved creature file and either drop it into a running world or watch it on its own. There is also no way to capture a run as a video; the only capture is a single PNG screenshot. I want command-line options that add a creature from a .creature file at start and show one creature alone on empty ground. I also want an option to record the window to a video through ffmpeg, with a timelapse mode that keeps only every Nth frame. Good creatures can then be studied and shared.

The option parser groups the options that take a path into one branch. That branch covers --load-all, --save-all, --stats and --lineage. It picks the target string in RunOptions with a chain of conditionals, reads the value, and rejects an empty value with "needs a file name" or "needs a folder name". Right now the error test names the file options, --stats and --lineage, and treats everything else as a folder. I am adding three more path options: --load-creature, --show-creature and --record. All three take files, so I flip the test to name the two folder options, --load-all and --save-all. Any later file option then gets the right wording without my having to remember to add it. The new fields go into RunOptions next to the window settings.

I extend the shared branch rather than write new ones, because the value reading and the empty check are the same for each. The ternary chain gets longer, but it stays a single place where an option name maps to its field. The last arm falls through to recordFile, so the outer condition must list exactly the seven names. Otherwise some unlisted option would quietly write into recordFile.

--record-every is a count, not a path. It follows the pattern the parser already uses for numbers: it reads the value and calls readWholeNumber with a ceiling of 1000000. It also rejects zero, because "every 0th frame" means nothing. The message says the number starts from 1 and quotes what was typed. The field defaults to 1, so a plain --record keeps every frame.

Some combinations have to be checked after parsing. --screenshot already refuses --headless, and recording has the same need: there is no window to capture without one. --show-creature puts a single creature on empty ground, so mixing it with --load-all or --load-creature is contradictory. I reject that pairing rather than guess which one the user meant. I leave --record together with --show-creature allowed, since filming a lone creature is a natural use. I also leave --record-every without --record alone. It is harmless, though a warning could come later.

The video file is an output path, so it joins the list in checkOutputPaths as a file, not a folder. A bad directory then fails before the run starts instead of after minutes of recording. The usage text gains entries for all four options. It says the video is 30 frames per second and goes through ffmpeg from the PATH, so a user knows ffmpeg must be installed. The actual feeding of frames to ffmpeg and the creature loading live elsewhere. Whatever code starts ffmpeg probably still needs to handle ffmpeg being absent with a clear message.

Tests for the parser should check these cases:
- each of the three new options stores its path in its field;
- an empty value gives "needs a file name" for all of them, while --load-all and --save-all still say folder;
- --record-every accepts 1 and a large value, and rejects 0, non-numbers and anything over the limit, with the stated message;
- --record with --headless fails;
- --show-creature with either loading option fails;
- checkOutputPaths catches an unwritable --record path.